The full-screen note reader is still called `w_pt_readmax`, an opaque name that matches none of the readable names around it, such as NoteEditor and the main window. It should carry a plain descriptive name so the code and tests read clearly. Its behaviour stays exactly as it is.

Today the window that opens when NoteEditor's pb_1 is clicked is the class `w_pt_readmax`, declared in `notebook/w_pt_readmax.h`. It is a top-level QWidget that holds the note text in `mle_1`, sets the editor's font size, moves to the main window's position and closes on Escape. The editor keeps it in a QPointer and exposes it through `reader()`, and tests reach it through that accessor. The name says nothing about what the class is. Other code here is getting readable names too: the lock tests now use `MainWindow::Lock` where they used `w_main::Lock`.

I'm renaming the class to NoteReader and the header and source files to notereader.h and notereader.cpp. I'm doing a plain rename rather than folding the reader into NoteEditor, because the separate window with its own event filter is worth keeping. Every user has to follow along: the forward declaration, the `m_reader` member and the `reader()` return type in noteeditor.h, the include, construction and `reader()` definition in noteeditor.cpp, the lock test's include, and this test's pointer and QPointer types. The build file probably lists the old source name and needs a look. The existing test already checks the title "内容", the copied text, that typing leaves the note unchanged, and that Escape deletes the window, so it should pass unchanged once only the type names are updated.